In the double-double build, the text functions misbehave at the edges. Significant() hands infinities and NaNs to the extended-precision formatter instead of printing "inf" and "nan" the way to_chars does. ExactText() uses 32 significant digits, which do not always read back to the same pair of doubles. Both should give faithful text.

Under TAVIK_PLANNER_DOUBLE_DOUBLE, Significant() sends every value through CalculatorValue and then tavik::ExtendedText::General. That path is meant for finite numbers, and I am not sure what it does with an infinity or a NaN. The simple fix is to check planner::isfinite first. For a non-finite value I run std::to_chars on value.hi() into a small buffer and return what it writes. That gives the same "inf", "-inf" or "nan" spelling as the other build's to_chars path, and the hi part carries the whole non-finite value. Adding non-finite handling to the MPFR-backed General would be a larger change.

ExactText() claims to print the pair's 106 bits in full but asks ScientificText for 32 digits. 106 bits need 33 significant decimal digits to round-trip, so I raise the count to 33. The tests should cover ±inf and NaN through Significant. They should also check that ExactText of pairs with a nonzero lo, including a lo of half an ulp, parses back to identical hi and lo.